The audio output backends report open failures as BASS error codes, so they depend on the BASS-compatible API header. This ties the engine's output layer to the public API. Output failures should be reported as the engine's own error kind, and the translation to BASS codes should happen only at the API boundary, the same way decoder errors already are.

Right now the SDL output's open takes an int reference and writes BASS_ERROR_NO_DEVICE into it when SDL_InitSubSystem fails or when SDL_OpenAudioDevice returns 0. That is the only reason the file includes audio_engine.h. The Pulse and silent outputs have the same int-based signature. I'm switching all three factories, openSdlOutput among them, to take an OutputError reference declared in OutputError.h. A small outputFailureCode function maps NoDevice to BASS_ERROR_NO_DEVICE and anything else to BASS_ERROR_UNKNOWN. This follows the existing openFailureCode pattern for DecoderError instead of keeping ints and only renaming the constant.

On success, open now explicitly sets error to OutputError::None, so the caller never reads a stale value. The silent output does the same, since it cannot fail. After this, the include of audio_engine.h can go. Whoever opens the output still has to be changed to declare an OutputError and convert it with outputFailureCode, and that code needs a look. A test should check that a failed open still surfaces BASS_ERROR_NO_DEVICE through the public API, and that a successful open leaves error at None.